Two tests in the identity CLI suite each start a second burner process by hand, one sharing the ledger and the record, on stations 0 to 2 while the main run uses stations 2 to 4. The launching, waiting and exit-code checks are copied almost word for word, so any future test of concurrent processes would copy them again, and a fix to one copy can miss the other. I want one shared way for these tests to run two processes at once and get the second one's result, with the same checks and without weakening either test.

Today both two-process tests make a QProcess named other and start it at VARDO_BURN_PATH with Ports(0, 2), the fields, Common() and the run's own arguments. They then call the static Run with Ports(2, 4) and the same arguments, assert that other finishes within 60000 ms, assert the run's Status is 0, and last assert other's exit code is 0, printing its stderr. The only part that differs between the tests is the trailing arguments, so the block is plain duplication.

I will put this in a fixture member that takes the shared arguments, starts the first process on Ports(0, 2) plus Common() plus those arguments, runs the second on Ports(2, 4) the same way, waits up to 60000 ms for the first, checks its exit code and hands back the second's TRun. It must be a member, not static like Run, since it calls Ports and Common; I expect they are instance members. Because it returns a value, gtest's ASSERT macros will not compile inside it, so the waiting and exit-code checks become EXPECT_TRUE and EXPECT_EQ. A failure in the first process still fails the test, but the test goes on, and the caller's ASSERT_EQ on run.Status stops it after. The first process's exit code is now checked before the second's Status rather than after; that only changes which message comes first.

One subtle shift: the fields now follow Common() in the argument list instead of going before it. I need to look at how the burner parses its options to be sure order does not matter; if it does, the callers must pass fields in a way that keeps meaning. The first process also keeps its own 60000 ms wait, matching Run's default timeout.

Other test code gets a similar cleanup: the ledger summary suite's separate parametrized SummaryRefused cases fold into the existing TBadLedgerCase table, keeping the same bytes and error texts. What the tests should pin down is unchanged: both processes exit with status 0, and the record and ledger contents the existing assertions already check.